The simulator's connections and server, and the proxy's connections, each carry their own copy of the same plumbing: accepting sockets, counting live connections, describing the peer, writing log lines to standard error, the 16 MiB limit on unread bytes, and a "finished" signal. The copies drift apart and every fix has to be made twice. Both kinds of server should share one implementation, with log lines, limits and connection counting behaving as they do now.

Today SimConnection is a plain QObject that owns its QTcpSocket and keeps a peer string built by a local describePeer (IPv6 hosts in brackets). It logs through a local logLine that prefixes "radarsim: ", defines maxPendingBytes at 16 MiB, and emits finished(SimConnection*). ProxyConnection repeats the limit, the peer, the client socket and a finished signal typed to itself. SimServer wraps a QTcpServer for listen, port, errorString and connectionCount, and its acceptConnections and connectionFinished slots count connections and deleteLater them. Apart from the clock behind seconds(), the only simulator-specific part of that server is building a SimConnection with makeReplies() and the faults. So I move the shared parts into a ServerBase and ServerConnection pair. The server subclass only overrides connectionFor. The connection uses the inherited client socket, logEvent and overfull() instead of comparing bytesToWrite against its own constant. I use a base class, not free helpers, because the finished signal and the counting slot need a single type for the server to connect to.

Details to keep: the base must still install the socket as a child and set LowDelayOption. Log lines must still read "client <peer> …" with the same wording. Destroying the server must still close sockets without the per-connection line. The dropAfter == 0 path still defers via singleShot, because the base connects finished only after connectionFor returns. closeGraceMs leaves this file, so its new home needs a look. ProxyConnection needs the same treatment. Tests should pin the exact log text, the pending-bytes drop, and connectionCount going back to zero after clients leave.